PNG reading currently runs with libpng's default limits. A file that declares absurdly large dimensions, bloated text or profile chunks, or endless ancillary chunks is processed regardless. The reader should refuse such pictures early, within the sizes the program itself accepts.

Today TPngReader creates the read struct and the info struct. When both exist it only installs ReadData as the read function. No limits are set, so libpng applies whatever defaults the build has. A damaged or hostile PNG can declare huge width or height, carry a compressed text or ICC chunk that inflates far beyond any real need, or repeat ancillary chunks endlessly. Elsewhere the program already caps pictures at MaxPicturePixels = 2^28. So I will cap each side at 1u << 28, which no picture we accept could exceed. I will cap per-chunk allocations at 8 MiB and the chunk cache at 1000.

Checking inside ReadData or after png_read_info would come too late, because libpng allocates while it parses. Its own limits stop that at the source. The total pixel count still needs our separate check, since the side limits allow an area larger than MaxPicturePixels. When a limit trips, libpng probably raises an error through ReadError, and that path should surface as a normal load failure. A test should feed a PNG whose IHDR declares a side over 2^28, and one with an oversized zTXt, and expect a clean refusal.